Test code in the shared-data posting tests needs tidying. There is an unused sorting helper in the anonymous namespace, and the index check puts a conditional assertion on a single braceless line. Remove the dead code and make the assertion loop read plainly. Test behaviour must not change.

The anonymous namespace in this test file holds a helper, Sorted, that copies a string vector and sorts it. Probably nothing in the file calls it any more. An unused function in an anonymous namespace is dead weight and can trip unused-function warnings, so I will delete it rather than keep it for some later use. I should still check that no other test in this file uses it.

In HistoryAddAndSetupChangeDuringAPost, the loop over site.HistoryPages() puts an if guard and an EXPECT_THAT with HasSubstr on one braceless line. Gtest assertion macros placed under a bare if are easy to misread. The style elsewhere in this round, such as the FtpListing test, now braces such bodies. I will give the loop braces and turn the guard into an early continue for empty pages. The check stays the same: each non-empty page's first eight characters must appear in index.htm plus the log text. No new test is needed. The existing tests must still compile and pass, and that is enough to show behaviour is unchanged.